The "Created" column for public gateways, and for the other network and storage resources, is built by formatting the timestamp to a string and then handing that string to a date humanizer. The column should be built from the timestamp value itself, so that every command renders creation times the same way.

Right now the public gateway list cells call HumanizeDate(g.CreatedAt.format()), so the timestamp becomes a string first and the helper has to work from that text. The same pattern appears in many places: VPCs, ACLs and ACL rules, security groups, floating IPs, subnets, network interfaces, and the volume-style createdCell template. I don't want to touch each call site's formatting. I'd rather use utils::HumanizeDateTime, which takes the CreatedAt value directly, and make the change everywhere at once so the output stays consistent.

In this file that means changing the using-declaration from HumanizeDate to HumanizeDateTime and rewriting the kHeadingCreated lambda. The other cells, and the using-declarations for HumanizeID, HumanizeIDHelper and HumanizeTags, stay as they are. After the sweep I still need to check whether HumanizeDate has any callers left, and confirm that HumanizeDateTime accepts whatever type CreatedAt is. A test should fix the exact text the Created column shows for a known timestamp, and should check how an unset or zero CreatedAt is rendered.